The quality list only names single pictures (a RAW or a JPEG), so a script cannot ask for a RAW with its JPEG, and a body set to RAW+JPEG reports a code with no name. Scripts should be able to name each RAW-and-JPEG pair.

`makeValueTables` lists the empty row, three RAW rows (1 to 3) and six JPEG rows (4 to 9). A single picture's code holds its kind in the high half and 0xFF0F in the low half. A pair's code has the RAW's high half, with the JPEG's high half in the low half. For example, R+(L) is 0x00640013. That means every pair follows from existing rows. So I build the 18 pairs in a loop over rows 1–3 and 4–9. Each name is the RAW name, "+", then the JPEG name, with no blanks. Computing them rather than writing out eighteen literals keeps names and codes in step with the single rows.

I append the pairs after the singles so that existing indices keep their rows. Tests should pin that row 9 is still "[S]", row 10 is "R+(L)" and the size is 28. They should also check several codes both ways. `findByName` should match "mr+[s]" regardless of case but reject "R + (L)" and "(L)+R".

Other parts still need a look. The older protocol's code translation has to handle pairs. `setQuality` should stop refusing an unnamed body quality when the line gives none. The narrow value fields must show names as long as "MR+(M)" in full.